Numbers can only be written in fixed form with exactly two decimals. Some output, probably the new workbook and input sheets, needs other precisions. Fixed-point text with a chosen number of decimals is wanted, and a value that rounds to zero should never carry a minus sign.

Today FormatFixed2 calls std::to_chars in fixed form with precision 2, into a 400-character buffer. It fixes a negative zero only by comparing the text with the literal "-0.00". That check works at exactly two places and nowhere else. I want a general FormatFixed(x, decimals) and will keep FormatFixed2 as a thin wrapper, so existing callers don't change. I clamp decimals to the range 0 to 17 so the buffer bound still holds and a bad argument can't overflow it.

For the sign, I can't compare against one fixed literal any more. Instead, when the text starts with '-' and holds nothing but '-', '0' and '.', I drop the minus. That covers "-0", "-0.0", "-0.000" and so on. Tests should check -0.001 at 2 decimals gives "0.00", -0.4 at 0 decimals gives "0", a real negative like -0.01 keeps its sign, and out-of-range decimals get clamped.